A completion callback can run before its start function returns, but today the new handle reaches the caller's destination only after a successful return, so an early callback cannot find it. The handle should be stored before the operation begins, and a failed start should leave the destination untouched.

At present StartHttp builds the op and calls StartOn under t->mu, which runs op->Connect(). Only after that returns does it write *handle on TESSUM_OK, and on failure it releases the box itself. If Connect completes at once, for example by failing fast or timing out, the callback runs while *handle is still unset. The header promises the same thing: the store happens "before it returns 0". I could delay callbacks until the start returns, but that means a queue and a handoff on every operation. Storing the handle first is simpler. So StartHttp gets a slot guard, HandleSlot, that publishes the handle before StartOn and settles it with rc afterwards. On failure it probably puts back the previous value and releases the box.

The header has to say this. The wording changes from "stores nothing" to "leaves the destination as it was", because the value is written briefly and then restored. SMO_SocketConn_Init, SMO_SocketAccept_Init and SOCK_TO_COMM_TI still need a look to see whether they follow the same order. I also still need to check whether a callback can fire on a start that goes on to fail, because then it would have seen a handle that is later withdrawn. Tests should cover two cases. First, a callback that runs synchronously finds the handle in *handle. Second, a failed start keeps a sentinel value in the destination.